When the user asks to edit an open saved view, the view-building screen opens with its member filters wiped, because the screen always clears them on creation. The user then has to re-enter every filter. The screen should open with the view's filters already in place, so editing starts from the view as it was.

Right now TfrmOpcodesDW::FormCreate always clears stlCDfiltro and stlDSfiltro, then resets trvPointer. That is correct for a fresh screen. For editing, though, the viewer side already writes the saved view's lists and filters into the module globals through WriteModuleLists. It then raises the edit request with RequestViewEdit. Clearing the filters afterwards discards exactly the state the viewer handed back. So I skip the clear when ViewEditRequested() is true and leave everything else in FormCreate as it is.

I considered reloading the filters later in LoadViewToEdit, which CriaOpcoesDW calls after showing the form. Keeping FormCreate from erasing them is simpler and avoids a second copy of the filter data. One thing matters here: the request flag has to be cleared, probably through TakeViewEditRequest somewhere in the edit path. I still need to check where. If it stays set, a later normal open would keep stale filters. Tests should cover both cases. In edit mode the filter lists survive form creation. In a normal open they come up empty.